A records file can contain a section for a course that is no longer in the catalogue, and its lines may end in a doubled line end such as "[Gone]\r\r\n". When the book saves, those kept lines are written back with a bare "\n". On the next read, the "[Gone]" section then turns into the records of a real course named Gone. Kept sections should come back exactly as they were read and remain unattached to any course.

Today `readRecords` puts every line of an unlisted section into `unlisted_` as its text plus "\n". The line reader seems to strip only "\r\n" or "\n", so from "[Gone]\r\r\n" it gets "[Gone]\r", which matches no course and is kept. On write-back, "[Gone]\r" followed by "\n" becomes "[Gone]\r\n". The reader treats that whole sequence as the line end, so it comes back as "[Gone]" and binds to Gone. The fix is to end a kept line with "\r\n" when its own text ends in '\r'. That puts back the original "\r\r\n", and the reader again sees "[Gone]\r". I'll put this in one small helper and use it at both places where unlisted text is appended: the section header and its body lines. Changing the reader so it never strips a CR would also break ordinary CRLF files, so I'd rather make the writer produce bytes that read back as the same lines.

The test writes "[Gone]\r\r\n0 = 1000\r\r\n" with courses Gone and Oval. It checks that reading returns -1 and leaves place(0,0) empty. It checks that writing produces the kept text plus the trailing empty line, "\n". A second read must still leave Gone empty.